The language server's behaviour on unsaved text is not pinned down well enough. When an included file that is not a robot of its own is open, its published diagnostics should be only the findings of the checks, each with a code, never a failed expansion or import. Go-to-definition on a child link whose name a macro builds should land on the macro line that wrote it, even when the robot exists only in the editor. Nothing should be created on disk for such a document. Closing it should clear its findings.

The existing test for a planted finding in an unsaved included file only looks for the mass-negative diagnostic. It skips any diagnostic whose code differs from that one. A diagnostic with no code at all would pass silently. That is exactly what a failed expansion or import of the fragment would probably look like, since the file is no robot of its own. I want every diagnostic in that publication to carry a code, and to print the offending diagnostic when one does not.

The second gap is navigation through macros. The existing definition test covers a macro call crossing the files read. It does not cover a link whose name is computed from a macro parameter: `${side}_wheel` becomes `left_wheel`. A reference such as `<child link="left_wheel"/>` matches no literal text in the source. The only way back is the expansion's source map, which ties the expanded link to the macro's line. I will write a self-contained robot as unsaved text under a `file:///tmp` URI whose directory does not exist. I will ask for the definition at line 6, character 66, which falls inside the child link's name. I expect exactly one location, in the same URI, starting at line 2, where the macro's link element sits. Before asking, I wait for a publication that holds mass-negative. That finding comes from the link inside the macro, so it shows the document was analysed from the editor's text alone.

The edge cases sit in the same test. The directory must still not exist afterwards, so analysing an unsaved document must never write it out to a temporary place beside its URI. After didClose, the server should publish an empty diagnostic list for that URI. A closed document whose file is not on disk has nothing left to analyse, and stale findings would otherwise linger in the editor. This needs no fixture from the description tree, so it goes in its own fixture-less suite, ServerProtocolUnsaved.

Alongside this, the help text of the lsp subcommand gets a shorter one-line summary. A footer then lists what the server offers, where settings come from, and the exit status: 0 after shutdown and exit, 1 on exit alone or when standard input ends. That keeps the described capabilities in line with what these tests now guard.